The screenshot tool can capture the run window (mid-run and after a failure) and the error dialog. It cannot capture the About/Settings window, so the documentation has no current pictures of it. That window has three tabs: general, terms and settings. I'd like one screenshot per tab, each with its own name like the existing shots. The window should hold settings a real user might have, such as a separate output folder and the folder command already registered. That way the Settings tab shows filled-in controls and not bare defaults.

The screenshot program keeps a table of named shots. Each entry maps a name to a function that builds a window with stub services, saves it to a path through Save on a QTimer::singleShot, then closes it. The existing entries are run-window, run-window-failed and error-dialog. frmAbout takes a services bundle: settings, a prompter, a folder browser, a shell, an error reporter, a FolderCommand pointer and a function that returns the current folder. NoPrompter, NoShell and NoErrors already exist here. I still need a FolderBrowser stub that returns an empty string, and a FolderCommand stub whose Register and Unregister do nothing and whose IsRegistered returns true. That makes the window show the command as installed without touching the real desktop, which XdgFolderCommand would do.

I'll write one function, AboutWindow(path, tab), and register it three times as about-general, about-terms and about-settings with indices 0, 1 and 2. Three near-copies would differ only in the index. It picks the tab by finding the QTabBar named tabAbout and calling setCurrentIndex. That relies on the bar carrying that object name, which I should confirm in frmAbout before relying on it. If the lookup returns null, the call crashes rather than failing cleanly. The settings set OutputInDiffDir, an OutputDir under /home/me/Pictures and Antialias. The current-folder function returns a matching path, so the pictures look coherent. The window is modal, so the timer saves it and then calls cmdCancel_Click to close it without storing anything. exec() then returns, and the function reports whether the save worked.

To check it, I'll run the three names and confirm each image shows the right tab. The settings tab should show the output folder filled in and the command as registered.